A sandboxed decoder worker that gets stuck while busy on an order, for example in a deadlock or in a wait that never ends, uses no processor time. Because of that it never reaches its processor-time limit, so it holds its order and its pool slot indefinitely. Such a worker should be noticed and killed. Its order should then fail with a clear reason saying the decoder stalled, and the pool should start a replacement. A worker that is merely slow on a loaded machine, or that is spinning through its own time limit, must not be mistaken for stalled.

When a worker is busy, the parent waits for it inside `await`. That wait can end in three ways: the stop token kills the worker, the worker is killed once it has used up its processor time, or the worker replies or ends on its own. The caller learns which one happened through two out-parameters, `stopped` and `over_time`. Both `start` and `exchange` then pass `over_time` to `reap`, which turns the way the child ended into an `Ending`. None of this covers a worker that neither computes nor replies. The memory and CPU limits never trip for it, so `run` blocks forever.

My plan is to have the parent also watch for progress. If the worker's processor time stays unchanged for a set stall period, the parent kills it. A wall-clock limit per order would also stop it, but that limit would have to be generous enough for heavy decodes, and it would still punish a worker that is only starved on a busy machine. "No CPU used for N seconds" separates waiting from working. The period is a `std::chrono::seconds` default, `kStallTime`, of 30 seconds. That is long enough that only a worker that is truly waiting goes that long without being scheduled. `Worker::start` takes the period, the constructor keeps it in `stall_`, and `WorkerPool` takes it as a defaulted constructor argument and forwards it. Tests can then shorten it.

A third out-flag would make the already awkward `await` signature worse. I am folding the flags into a small `Waited` struct holding `stopped`, `over_time` and `stalled`, and I am passing that struct to `reap` as well, so `reap` can report a stall instead of a generic ending. The callers in `start` and `exchange` switch to `waited.stopped`. The stall check should apply during start as well, because a library load can hang too. The `await` and `reap` bodies still need the actual CPU sampling and the new ending reason. The reason text should read "the decoder stalled: no progress in N s".

The test should build a pool with a one-second stall. First, a sleeping order, run both with no limits and with a 10-second CPU limit, must fail as stalled, which shows the stall fires before a looser CPU limit. Second, a spinning order with a 1-second CPU limit must fail as over its processor time and not as stalled. After each failure the pool must still serve an echo, and four workers should have been started in total.